Privacy Clean's Remove All works from the scan result. If the phone changes between the scan and the clean-up, those changes are at risk. Examples are a new note or call, a photo copied into the camera roll with an older date, a deleted photo, or an edited number on a ticked contact. Remove All should delete only the ticked items that are still as scanned, and keep every later change. It should warn by name about a ticked contact that changed, and leave no scan backups behind. Separately, the message viewer's "more..." button shows a black face with no readable label.

This test file already checks that Remove All deletes ticked rows and restores the rest. It does this by comparing database dumps taken with a local DumpDatabases helper. That helper walks the domains folder and picks the files with a SQLite header. For each table it lists every row as "file:table:values", sorted. Nothing here exercises a phone that moves on after the scan. The clean-up works on a backup made at scan time and then restores it. Anything written to the device in between could be lost or brought back. That covers new rows, files, and edits to rows the user ticked.

I want a test that describes that case end to end. It starts from MakePrivacyData, adds a notes database with one note, and puts two photos in /DCIM/100APPLE. Then it rescans and ticks Carl and Eva. After the scan it inserts a second note and a fifth call record, and changes the number with UID 13 to 555-0199. That row is probably Eva's, since the warning must name her. It also adds IMG_0003 with a modified time of 1 May 2019 and removes IMG_0002. The photo is dated before the scan on purpose. A clean-up that tells new files from old ones by timestamp would treat it as part of the scanned state and drop it. Only identity should decide what counts as new.

The assertion snapshots every database right before Remove All. It then expects exactly one warning that contains "Eva" and not "Carl". The final dump must equal the snapshot minus exactly three rows: Carl's ABPerson row and his two ABMultiValue rows, the phone number and the e-mail address. Each removeAll is compared to 1 so the test fails if a row is missing or duplicated. IMG_0001 and IMG_0003 must keep their contents, and IMG_0002 must stay gone. ScanBackups on the drive must come back empty, so the work backup is removed as well. The test removes /DCIM at the end so later tests start clean. It needs a way to set a file's modified time on the image, so I use SetModified, which must exist there, and include QDateTime here.

DumpDatabases is now needed outside this file. I move it into the shared test helpers rather than copy it. Whichever header holds it must also bring in what it uses. Making the device side behave needs its own pieces in other files. One is removing a single backup folder with what sits beside it. Another is stopping a running clean-up thread when the window closes, which StopWorkers now does before waiting.

The "more..." button gets a pixel check in messageViewerReachesEveryMessage. At each page I grab the button's area from the window and build a histogram of gray levels. I take the most common shade as the face. The face must be at least 40, so not black. At least 20 pixels must differ from it by 100 or more, which is the label standing out. Sampling what is actually drawn catches a stylesheet or palette problem that a property check would miss.

Edge cases to keep in mind: the photo removed after the scan must not come back from the backup. The edited contact must survive with its new value, not the scanned one. Carl's rows must still go even though other tables in the same database changed.